Several GUI test files each carry their own small helper for reading a pixel off the screen, and some also repeat the same per-channel colour-tolerance comparison. The copies differ slightly: one returns a QColor, another a raw QRgb. Any fix to how the screen is sampled has to be made in every copy. I want screen sampling and the near-colour check in one shared test-support place, with every test reading the screen the same way. What each test checks should stay exactly as it is. This includes the capture-frame test that compares screen pixels against the known picture.

In this capture-frame test file, an anonymous-namespace function `screenPixel(QPoint)` grabs a 1×1 region of the primary screen with `grabWindow(0, x, y, 1, 1)`. It turns the grab into an image and returns the pixel as a QColor. Each of the three tests uses it. Some compare the sample to the opaque maroon `QColor(128, 0, 0)`. Others compare it, equal or unequal, to `knownColorAt(x, y)` to decide whether the picture behind the frame shows through. The same grab-one-pixel code lives in other test files too. The image-viewer test has a `screenPixel` that returns a QRgb. The known-picture support code does an inline grab and its own per-channel tolerance check. The preview test defines a local `near`.

The problem is maintenance, not behaviour. Each copy is a place where screen sampling can drift: a different screen, a different image conversion, a different return type. The tolerance logic is also written out again by hand each time. I want one support header, `tests/support/screen_colors.h`, that offers a single-point sample returning a QColor (`screenColorAt`). Next to it go a rectangular grab (`screenArea`) for the row check in `windowShownOverPicture`, and a shared `near(QColor, QColor, int)`.

In this file the change is mechanical. I include the new header, add `using test::screenColorAt`, delete the local `screenPixel`, and replace each call. Because `screenColorAt` takes a QPoint and returns a QColor, just like the old helper, the comparisons keep their exact form. The tests still use strict equality against maroon and against `knownColorAt`, and strict inequality for the button and the group's frame line. I'm not adding tolerance here. That would loosen what these tests assert, and they check exact matches. The `waitFor` wrappers and failure messages stay untouched.

Elsewhere, the image-viewer test compares against a QRgb. It can call `screenColorAt(global).rgb()`, keeping the same hex output in its failure message. The known-picture process keeps its tolerance of 8 but routes it through `near`. `windowShownOverPicture` grabs its one-pixel-high row with `screenArea` and counts mismatches with `near` at its existing tolerance. The preview test's byte-pointer `near` overload can forward to `test::near`, and its QColor version goes away. Other files still need a search for leftover `grabWindow` calls so no private copy survives.

One edge case is multi-screen or scaled setups. The old helpers all use `primaryScreen()` and window id 0. The shared version should keep those semantics so that coordinates from `mapToGlobal` still line up. Otherwise a cleanup would quietly change what pixels get read. Conversion to QColor has to stay lossless for 8-bit channels, so that `rgb()` gives back the same value the QRgb helper produced.

There is no new behaviour to pin down. The check is that every existing GUI test still passes under the X server: maroon is seen opaque, the picture shows through the frame, buttons and group lines stay opaque, and resize and maximise still work. The viewer's pixel-exact comparisons and the known-picture wait must also keep working. If any of these starts failing, the shared helper samples differently from the copies it replaces.